When writes fail on a connection whose log writes are gathered, the files can end differently from how SQLite's own layer would leave them. Examples are a rollback after pages were spilled, a full disk during a commit or checkpoint, or a write the device refuses. Gathered frames of a transaction that never committed can reach the log later, after another connection (an artist-information save during a scan, say) has committed frames at the same offsets. Under every failure, the database and log must stay sound. The other connection's commit must be kept, nothing of the failed transaction may remain, and the log must still be emptyable. The same must hold after a kill or power cut.

Today the layer writes out what it gathered on a commit frame's header and the page after it, when the buffer is full, and before every other call on the file except the sector size and device characteristics questions. That includes locks, file controls, every shared-memory call, and close. `flush()` keeps the bytes when the write fails, so the next call on the file tries again. That looks harmless, but it is exactly the problem. A transaction that rolls back after spilling pages leaves its last frames in the buffer, and the engine never calls the log again before the write lock goes. Once another connection takes the lock and writes its commit at those same offsets, our next call on the log writes the dead frames over it. A failed write retried later does the same.

The principle I want is that the buffer only ever holds part of one uncommitted transaction, or of one unsynced checkpoint, and never outlives the write lock. So `flush()` empties the buffer whatever the outcome: a failure belongs to the calling operation and nothing is retried. Calls that look at the file (read, sync, truncate, size, fetch) still flush first and report its failure as their own. Calls that give something up (unlock, shared-memory lock changes, unmap, close) "settle": they write out if they can, drop the bytes if they cannot, and always go ahead. Dropping is correct there because nothing refers to uncommitted frames. Everything else is passed straight on. That covers xLock, xCheckReservedLock, sector size, device characteristics, barrier, xShmMap and xUnfetch. It also covers file controls, because the engine ignores some of their results, such as the one ending a checkpoint's copying, so a failure there would go unseen.

The hard part is that the write lock is released by the database file's `xShmLock`, not by the log, whose methods are version 1. The log therefore has to be reachable from its database file. I keep a process-wide, mutex-guarded map from the filename the engine passed for a main database to its GatheredFile. When a log opens, I look up `sqlite3_filename_database(name)` there and pair the two files. Releasing a range that covers lock 0 settles the partner log, and unmap settles it too. I considered flushing the log on its own calls, but no call reaches the log at that moment, so only the database side can do it. A log whose database was not opened through this layer, or whose database is already paired, cannot see its lock. Such a log is opened plainly through the default layer instead of being gathered.

Edge cases. Close must unpair: a closing log clears its partner's pointer, and a closing database leaves the map. A failed open must also clear the partner. The database fallback for an old methods version reuses the same plain-open path. In `write()`, I reset `commit_page_at` before gathering, so a failed gather cannot leave a stale commit-page marker for a later write. Close no longer returns a flush error, only the real close's result, since the settle there is a drop on failure.

Elsewhere the errors need to carry whether the device failed. That way a scan stops on a full disk instead of going on item by item. That is the `device_failed` flag on `Error`, which the batched scan writes use. The header comment of this file needs rewriting to state the invariant and each rule above.

A test should use a faulty-disk layer installed beneath ours. A writer with a tiny cache spills a transaction of about twice the buffer; a second connection then commits a large row whose frames land where the gathered ones would go. Failures should be injected in rollbacks, commits and checkpoints. After each, integrity must hold, the other connection's row must be present, no "failed" row may appear, and a truncating checkpoint must empty the log. The states recorded at each operation should also be replayed as kills and power cuts, keeping everything up to the last synced commit.